When `glarewright edit` is run without a file, OK asks where to save the lens, but the command then never says where the lens went. It should print that location after a successful OK. Screenshots of the editor are also taken at whatever size the window opens. They should be possible at a chosen window size, so the pictures come out the same every time.

Today RunEditSession takes the options and a test-only callback and returns an exit status. With no file given, the session asks for a save location through a file dialog, and that path stays inside the session, so main cannot report it. I add an optional out-parameter, keptIn, defaulting to nullptr so that existing callers and tests still compile. When OK keeps the lens in a file other than the one given, keptIn receives that path. I prefer this to changing the return type, because the exit statuses are part of the command's contract. Main prints the path only when the status is kEditKept, keptIn is non-empty and it differs from options.file. That way the ordinary case where a file was named stays silent, and Cancel prints nothing.

For screenshots, EditOptions gains windowSize in WIDTHxHEIGHT form. It is registered as a hidden --window-size option next to --screenshot. Text that is malformed or not positive should parse to an empty size and leave the window alone. Tests should pin down that keptIn is reported after OK in a save-as session and left empty after Cancel.